When a fetch is stopped partway, a movie whose lookup was cut short is still marked with "no information", so later runs never retry it. A stopped fetch should leave such movies unmarked, the same as when no search engine answered.

Today FetchMovieInfo tries the ordered candidate info pages. After that it returns 1 early only when search.reachedAnEngine is false. In every other case it takes the lock and fills an empty record.Overview with kNoInformation. That marker keeps the movie from being fetched again. The downloads are now also set to give up once context.Stopped() is true: DownloadToScratch returns nullopt both before and after the download. So a stop request makes pages look empty, the overview stays blank, and the movie is wrongly branded as having no information.

The fix I want is to put the stop check into the same early return: return 1 when nothing reached an engine or when context.Stopped() is true. Checking after the loop and not inside it matters, because a stop that arrives during the last download still has to count. A test should stop the context midway and confirm the record's Overview stays empty and is not kNoInformation. It should also confirm an unstopped run that finds nothing still gets marked.